On Windows, replacing a file through WriteWholeFile has no test showing that it keeps the old file's attributes, such as hidden. POSIX already has a test that the mode bits survive. A hidden file that becomes visible after a save would surprise users, so Windows needs the same guarantee pinned down.

The test file already checks, on non-Windows systems, that a replacement keeps the old file's permission bits. It does this by comparing st_mode & 07777 after the write. Windows has nothing like that. There the thing worth keeping is the set of file attributes, and a save that writes a new file and renames it over the old one would probably drop them. I'm adding a Windows-only test. It marks a file hidden and archive, overwrites it with WriteWholeFile, and then checks two things: the new bytes are there, and the hidden bit is still set. The includes also have to pull in windows.h on Windows, in place of sys/stat.h.

One edge case matters. Some file systems the scratch directory might sit on don't keep attributes. So after SetFileAttributesA, I read the attributes back, and if the hidden bit didn't stick, the test skips instead of failing. I check only the hidden bit afterwards. It's the one a user would notice, and archive may legitimately change on any write. Whether WriteWholeFile really carries attributes over still needs a look in its implementation.